In the overview grids, the number columns come out too narrow. A number with all its digits does not fit and gets cut off or elided. The number columns should be wide enough to show the longest number they can hold. That way every figure can be read in full without widening the column by hand.

Today the TableOverview constructor sizes every column the same way. It takes the column's characters count times the grid font's averageCharWidth, or the caption's header width if that is larger, and adds 12 pixels of margin. The average character width comes from a mix of letters. In most fonts digits are wider than that, so a right-aligned number column holding as many digits as its characters count falls short, and the longest numbers get clipped.

For right-aligned columns I will measure a string of that many '9's with the grid's fontMetrics().horizontalAdvance. I take a real digit string rather than scaling the average by a guessed factor. Text columns keep the average width, because letters vary and the average suits them. The header maximum and the 12-pixel margin stay as they are.

The test should open each summary overview, find the column whose header reads NUMBER, and check that its width is at least the advance of "999999999" plus a margin.